Notification sockets for the BlueZ backend can only be read through the poller that owns a background thread. The code that takes a ready packet socket and turns it into packet and closed callbacks lives inside that thread's loop. Nothing else can reuse it: not a test driving sockets by hand, and not a different reading strategy. The central also depends directly on the thread-owning poller. I want the socket-reading behaviour available apart from the thread, and the central to depend only on the abstract "watch these packet sockets" contract. Behaviour must stay exactly as it is.

Today SocketPoller::run polls the wake eventfd and every registered fd. For each ready entry that is still registered under the same id and fd, it drains the socket inline. POLLERR or POLLNVAL marks it gone right away. Otherwise it loops on recv with MSG_DONTWAIT into a shared 1024-byte buffer and hands each positive read to the entry's packet callback. On EAGAIN or EWOULDBLOCK it stops, and the socket counts as gone only if POLLHUP was set. EINTR retries. Anything else, including a zero-length read, marks it gone. That logic is tied to the thread's locals, which is why nothing else can use it.

I'll move the draining into a free function, readPackets(fd, revents, packet). It returns true when the socket is gone, and run just calls it and keeps its existing erase-and-closed handling. The function takes revents rather than calling poll itself, so a caller with its own event loop can feed it whatever its loop reported. Its buffer becomes a 1024-byte stack array instead of the vector shared across iterations. That is small, and it keeps the function self-contained.

Alongside this, I'll declare an abstract PacketSockets with add and remove, and SocketPoller becomes a final implementation. The central's poller_ member then holds the interface. The member comment notes it must go before bus_, and I should check that member order still gives that. The header needs the readPackets declaration.

Tests should pin these cases down:
- POLLERR or POLLNVAL reports gone without reading.
- Queued packets arrive in order with their exact bytes.
- An empty queue without POLLHUP is not gone, but with POLLHUP it is.
- A peer close gives a zero-length read and counts as gone.